Two round-trip editor tests are meant to pin the case where a save cannot be spliced and the song is encoded anew: a trim that keeps a tenth of the song followed by a fade, and two fades half a second apart. Their spacing is given in seconds or as a share of the song's length, not in frames. If the splice learns to reach further, these cases would be spliced and the tests would stop covering the fallback. The tests should keep pinning it.

Today ATrimWithAnotherChangeIsToldAsEncodedAnew trims from 30% to 40% of the loaded length and then fades 4000 samples at the middle of what is kept. The "two fades close together" case puts its second fade at 44100 * 3 / 2, half a second after the first begins. Whether either one falls back to encoding anew depends on how many frames the splice needs around each change. That is a property of the splicing code, and the tests only state it loosely. A tenth of a song is many frames, and half a second is a fair number as well. A splice that needs fewer frames of margin would probably handle both, and then the "anew:" expectation, or the true flag in the table, would fail for a reason the tests were never meant to judge.

I want the distances stated in the song's own frames, using 1152 samples per frame. The trim keeps exactly twelve frames from its start, loaded * 30 / 100 + 77. The fade becomes 2000 samples centred on the middle of that kept part, so it stays well inside it. The second fade starts seven frames after the first one ends, at 44100 + 8000 + 7 * 1152, and keeps the same 8000-sample width. I keep the offset of 77 so that the trim stays off a frame boundary.

The comment above the trim test needs to say twelve frames instead of "less than a second". The table entry needs a note that seven frames is too few to splice each fade on its own, while changes farther apart are spliced and copy the frames between them. The other entries stay as they are. I will still check that twelve and seven are both below whatever margin the splice really uses.